Several controls on the main window do nothing when used. Clicking the automatic CD button, the selection button, or the "Help" and "バージョン情報" (About) popup-menu entries has no effect. The auto-CD button should find a disc, make its drive the starting folder, search it and play it. The other three should open the selection dialog, the help viewer and the version box.

Right now ConnectHandlers in TForm_main wires up the album navigation buttons, the album lock checkbox, the options button and the seek bar. It never connects BitBtn_auto_cd, BitBtn_sel, Help1 or About1. BuildTimerAndMenu creates Help1 and About1 on PopupMenu1 and carries a comment saying the help viewer and version box connect them. That does not seem to happen, because the menu actions stay silent. I'd rather keep every signal hookup in ConnectHandlers than let each dialog subscribe itself. One place is easier to audit, and each dialog would otherwise need a pointer back to the form's widgets. So the misleading comment goes, and the four connections join the others.

That needs four new slots declared in the TForm_main header. The header comment says the selection, help and about slots live in dialog_handlers.cpp, and the auto-CD slot needs its own implementation. Menu actions connect on QAction::triggered and the buttons on QPushButton::clicked, like the existing ones. A test should pin down that triggering each action or clicking each button actually reaches its handler.